The child-table test that checks a reap without a process descriptor asks for a full private host: its own network, host name and hosts file. It only needs process ids of its own, so it should ask for just that, and stop failing or skipping on machines that refuse or lack the rest.

Today `AReapTellsAWatchWithoutADescriptorForGood` runs under `NamedLoopbackHostWithOwnIds()`. `Enter` for that host takes network, UTS and mount namespaces, brings up loopback, sets a host name and binds over /etc/hosts. The body steers the ids of new processes, refuses process descriptors and watches a reap. It listens on no any-address and looks up no names, so the network and names are extra demands that can refuse the host for no reason. `PrivateHost` now has `ownNames` and `ownNetwork`, and `Enter` skips each part when it is false. A mount namespace is always taken so the host can mount its own /proc.

The device tests get `OnHostWithOwnIdsOf`, which picks network and name from the device. This test has no device, so I call `qvtest::OwnProcessIdsHost()` directly. That is probably the host with own process ids and neither names nor network, and I should check its definition. The test must still skip when ids cannot be steered, and its child's failures must still be reported in the parent test. It should now run where network namespaces are refused or /etc/hosts is missing.